The test sources don't follow one formatting style. Include blocks are out of order. A file's own header isn't always placed first. Long calls and lambdas run past the column limit or are squeezed onto one line. This makes diffs noisy and reviews harder. Bring the model dialog test and its sibling tests in line with the project's formatting conventions. No behaviour should change.

The model dialog test includes "windows/core/model_dialog.h" in the middle of the project includes instead of first as the header under test. "widgets/message_box.h" comes before "globals/globals.h", so the block isn't alphabetical. The WriteFile call in translatedWithoutItems continues its arguments past the limit. The performNew lambda packs an increment and a return onto one line. The other test files have the same issues: misordered includes, a stray blank line between Qt and standard headers, overlong QCOMPARE and comment lines, and an if/else written on a single line. This looks like the output of a formatter with a column limit of about 110 and include sorting. Applying that formatter, rather than hand-editing, keeps the result reproducible.

The main risks are semantic. Reordering includes could expose a header that isn't self-contained. Putting model_dialog.h first is actually the check for that, so a build is the real test. Split string literals have to concatenate to exactly the same text. The "Please check all connections and communication port " piece keeps its trailing space. Lambdas and the if/else keep their meaning when broken up. No assertion changes, so the existing tests should pass unchanged, and a clean formatter re-run should report nothing left to fix.